The text watermark dialog stamps the typed text exactly as entered. Users who want a mark like "© {filename}" get the braces and word drawn literally instead of the picture's own name. The text watermark should fill placeholders from the open picture's file, just as other parts of the tool do. The preview and size shown under it should reflect the filled-in text. An unknown placeholder should appear as a problem in the dialog and hold back OK, the same way an empty text or a missing font does.

Right now Redraw in the text mark dialog first takes the font problem from TextMarkProblemText. If there is none, it passes state->choice.text straight to MakeTextMark. Whatever MakeTextMark returns becomes the message, and OK is enabled only when that message is empty. The placeholder filler in files/text_placeholders.h is therefore never consulted, so "{filename}" is drawn as literal characters.

I'll fill the text only when there is no font problem, using FillTextPlaceholders with MainDocument.path. I'll turn its outcome into a message through PlaceholderBoxText, so a bad placeholder becomes one more problem string. That string flows through the existing message and OK-enabling path with no new UI logic. The filled text goes to MakeTextMark. state->choice.text stays as typed, so the raw template is what comes back at the next opening and not a baked-in filename. Filling inside MakeTextMark would also work, but that function also serves the actual stamping and the tool-mark comparison. Keeping the dialog's redraw as the one place that knows about the main document's path is simpler. The stamping path probably needs the same filling so the stamped mark matches the preview; that still needs a look.

The dialog test pins this down with two new cases. The first is an unknown placeholder, "{nope}". It should show "不明なプレースホルダーです。" followed by a newline and the bad token, and leave OK disabled. The second is "© {filename}" at height 32, which must show the size of a mark drawn from "© picture-1-200x150", the file the fixture opens. For this, each case gains a drawn field that holds the expected filled text. The reference mark for the size comparison is built from drawn instead of text, and the plain "山田" case repeats itself in that field.